The customer-list benchmark measures a steady state no user ever sees. It opens the customer window once and lists 5000 customers into it over and over, so later rounds reuse warmed list storage and freed heap. The raw side fetches the whole result stored at once, while the handler reads row by row, and it refills one long-lived hidden widget. I want each round measured as a freshly opened window, with the fetch read the way the handler reads it and the fill done into a fresh widget. I also want a ratio against the fetch alone, so the figures reflect what a user actually waits for.

Today BM_CustomerListAll_Ours opens the customer window once, before the loop, and then calls customer_query_all_clicked on every iteration. From the second round on, the list is refilled in a window whose model, items and heap already exist from the round before. BM_CustomerRawFetch calls raw_fetch_all, which stores the result whole. BM_CustomerRawFill builds one hidden QTreeWidget with 7 columns and fills that same widget every round. So both sides are timed warm. The raw fetch is also a different read from the handler's, which probably goes row by row. The ratio is skewed, and it is not skewed in any direction I can count on.

The fix is to give each round its own window. Before the timed part I destroy "CustomerWindow" and flush the DeferredDelete events so it really goes away. I then return freed memory to the system with desk::bench::give_back_freed_memory, and open the window again from customer_window_definition. I'll put this in a small helper, open_fresh_customer_window, and call it between PauseTiming and ResumeTiming so the opening itself is not measured. Only the click and the line count stay inside the timing. Pausing the timer costs a little per iteration, but listing 5000 rows is long enough that this overhead does not matter.

For the raw side I won't rewrite the loops here. The delivery-note list bench and the search bench get the same treatment, so the shared support code is the right home for it. It will live in fresh_process.h and raw_client/raw_fill. time_cold_row_by_row_fetches times a row-by-row fetch of the statement, and time_fresh_raw_fills times a batched fill into a new widget each round, given the rows and the column count. This file only calls them with customer_statement and 7 columns. The rows are still prepared outside, as now: a line number first, then fields 1 onward, then the id last. I'll add <memory>, because the other bench uses unique_ptr for its fresh list. I still need to check that time_fresh_raw_fills builds its widget the way the old code did: root not decorated and hidden. Otherwise the fill side changes meaning.

I could have kept one window and only cleared the heap between rounds. But the list's own storage would still carry over, and that is exactly what a first opening lacks. A fresh process per round, like the search and print benches use, is more faithful. It is heavier than this in-process window rebuild, though, and this bench sits next to the save-note bench in one binary.

I'm also adding a second ratio, the list against the fetch alone, with a 1.2 bound. The comment will say it comes first because the raw fill does more work than the list does: it builds a widget item per line, while the list keeps its lines in a model. That makes the combined fetch-plus-fill ratio a loose bound, and the fetch-only ratio is the honest one. The combined ratio at 1.25 stays as it is. The header comment has to describe the fresh window, the row-by-row read and the fresh list widget.

To check the result, I want to confirm that each round really starts from a new window. One way is to make sure destroy_window plus sendPostedEvents leaves no "CustomerWindow", so open_window does not find and reuse the old one. Then I check that the line count is still 5000 on every iteration and that both ratios get printed.